When a `break` leaves a try/finally block and the finally section itself raises an error, the pending break should be dropped. The exception should go to the enclosing handler, and the loop should go on with its next iteration. Nothing pins this case down today, so a wrong interaction between break and finally could go unnoticed in scripts.

The parameterized run cases already cover an error inside try that passes through finally to an outer except (n ends as 7, m as 2). They do not cover a control transfer that is pending while finally raises. In the new script, with i = 2, break enters finally, and `1 div 0` raises there. Every iteration's finally raises, so the outer except runs on each pass. If the raised error correctly replaces the pending break, the loop does not stop, and the expected results are i = 3 and n = 3. If the interpreter wrongly lets the break survive the handled exception, the loop stops early with n = 2.

The case relies on n starting at zero, which the existing cases probably already assume. Whether the interpreter drops the pending break today still needs a look in the engine's finally/break handling. That handling may need a fix alongside this case.

I add one RunCase for the Pascal-style P language, next to the existing finally cases. It checks both i and n, and leaves m unchecked because its assignment never completes.